The parsing code for pasted parts lists has grown into two long functions: one splits the text into rows and cells, the other reads the code and quantity from each row. Each does several jobs in one body: line-end cleanup, choosing the separator, splitting on blanks, repairing decimal commas, finding the header, checking each row and merging repeated codes. That makes them hard to read, review and change safely. I want the same logic broken into small named steps, each with a short comment. What dealers see must not change: the same cells, columns, messages and merged totals.

Today `MetniBol` does everything inline. It strips a leading byte-order mark and normalises CRLF and lone CR to LF. It picks one separator for the whole text: tab, then semicolon, then comma if `virgulAyiriciMi` agrees, otherwise none. It splits each line. Lines with no separator go through a blank-splitting branch: the last token becomes the quantity when `MiktarOku` accepts it, or when it only looks like a number or a quantity header. For comma lists it then joins an extra trailing digit cell into the one before it, so "ABC,2,5" is refused as fractional. `HucreleriCoz` counts the non-empty rows and detects a header from the first non-empty row. It then checks each row's code length and quantity, and when a code repeats it adds that row's quantity into the first row, with a note and a limit check. No single step is wrong. The problem is that they are all knotted together, so no one step can be read or changed alone.

I plan to lift each step into its own function in the anonymous namespace: line splitting, separator choice, blank splitting, the decimal-comma join, counting non-empty rows, header detection, reading one row, and merging a repeated code. The two public functions then read as a short sequence of calls. The column pair (code at 0, quantity at 1 by default) becomes a small struct. Header detection returns it as a `std::optional`, empty when the row names no column, so it needs `<optional>`. That is cleaner than passing two out-parameters plus a flag. It also keeps `baslikAtlandi` set in exactly one place.

One subtlety is the normalised code. In the old loop it is computed once and used both for the length check and as the key in `kodSirasi`. Once row reading moves into its own function, the caller no longer has that value. I will call `KodNormallestir` again on `satir.kod` after the error check. That is equivalent, because the only place the code text is altered is the "too long" branch, which truncates it and adds an ellipsis. Rows with an error `continue` before the key is needed, so the truncated text never reaches the map. Header detection must also keep its two fallbacks unchanged: a header naming only the quantity at column 0 puts the code in column 1, and a missing quantity column sits just after the code. When no header is found, `ilk` goes back to 0. The data-row count still subtracts one only when the header was skipped.

The merge step takes the first row by reference, since it writes back the summed quantity, the `birlesen` line numbers, the note text and the over-limit error. The message strings stay word for word, and so do the `kEnFazlaMiktar` and `kEnFazlaKodUzunlugu` references. The static regular expressions move with the code that uses them, which does not change when they are built.

Nothing outside this file should need to change, because the public signatures of `MetniBol`, `MetniCoz` and `HucreleriCoz` stay the same. The spreadsheet reader and the dialog are probably being split the same way. That work is separate, though the xlsx reader feeds the same `HucreleriCoz`, so its results should be rechecked too.

For tests, the existing parser tests should pass without edits, and I would make sure they cover each extracted path. Cases to cover:
- A BOM with CR-only line ends.
- A tab present alongside commas, where tab must win.
- "04152 YZZA1 2" splitting into a code with blanks plus a quantity.
- "ABC -2" kept as two cells so it gets a quantity message.
- A comma list where one row "ABC,2,5" is joined to "2,5".
- A header naming only the quantity in the first column.
- A too-long code shown truncated with its error.
- A repeated code whose summed quantity passes the maximum, which gives the merge error and lists the row numbers.